The keying detector misreads short dropouts inside a mark. When a tumbling satellite passes through a null, or a fade shorter than a dit empties part of a window, that window's power drops. The per-window key-down/key-up likelihood then swings confidently toward key up. A brief null in the middle of a dah gets taken for the gap between two dits. What I want is that a strong, partly filled window sitting between keyed-down neighbours stops counting as firm evidence of key up. Windows that are fully digital zero, and windows outside marks, should be judged exactly as today.

Today `push` computes each window's log-likelihood ratio inline. It takes the share of the window carrying sound, `present`, which is clamped to the range 0 to 1 when `holes` is set and is 1 otherwise. It then evaluates a single Rician hypothesis: the carrier fills the whole window at the local level, giving -local*present + logBesselI0(2*sqrt(local*power)). Key down is therefore modelled only as a fully filled window. A window half emptied by a null lands far from the full-carrier likelihood. Its power can look closer to noise alone than to full key down, so the ratio goes strongly negative.

My fix is to make key down a mixture. The carrier fills a share f of the window: mostly f = 1, and with small prior weight f = 0.75 and f = 0.5. The carrier term then scales as level*f². I'll move the computation into a static helper, `logRatio`, and declare it in the header. It evaluates the three cases and combines them with log-sum-exp around the largest term, so nothing overflows. The full case gets weight 1 - 2p and each partial case gets p. With p tiny, 1e-9, a clean full window is essentially unchanged and a noise window still reads as noise. The mixture only matters where the partial hypotheses explain the power far better than either extreme. I prefer this to smoothing the ratios across neighbours, because smoothing would also blur real dit gaps.

The mixture applies only when the window is plausibly inside a mark. I'll call that `insideMark`: the windows a dit before and a dit after, at 4 steps per dit, both have excess power above half the local level. The index bounds must be checked on both sides, using index >= StepsPerDit and index + StepsPerDit < m_windows.size(). Without neighbours, or when `present` < 1, the helper returns the plain full-fill term. This keeps a window with digital zero judged by its sound alone. A fully zero window with `holes` set should still come out near 0. With present = 0, -level*present*f² is 0 and logBesselI0 is called with 2*f*sqrt(level*power), so whether that lands at exactly 0 depends on the zero window's power and on logBesselI0 near 0. Floating rounding there, or in the recomputed arithmetic, could leave a tiny residue. So the HoleTest expectation should loosen from exact equality to within 1e-9.

Tests should pin down a few things. A dah with a short null in its middle must not produce a confidently negative ratio at the null. A genuine gap between two dits, where the neighbour check passes because it never looks at the gap window's own power, must still read as key up. Ratios for fully keyed or fully silent runs should stay essentially unchanged. The digital-zero behaviour must hold with and without holes.